Some shared types and helpers are declared in the `platform` namespace even though they belong to the vantrel library. Examples are `PropertyPageHost`, `PicturePtr`, `makePicture`, `Picture`, `rgbValue`, `RuntimeError` and the message-sink functions. Callers, including the designer test helper that installs a style on selected buttons, should name them from `vantrel` so the namespace matches where they belong.

In this file, `installStyle` takes a `platform::PropertyPageHost` and builds its normal, hover and pressed pictures with `platform::makePicture`, holding them as `platform::PicturePtr`. The types are moving to `vantrel`, so these references have to follow. The header's forward declaration of `PropertyPageHost` and the `installStyle` prototype need the same change, or the definition and declaration will no longer match and the call will not link. There should be no aliases left in `platform`. A compatibility alias would hide stragglers, and I would rather fix every caller at once.

The move is selective. `platform::LoadPicture`, `bitmapFileBytes`, `SettingsStore` and `Timer` probably stay in `platform`, so a blanket search-and-replace is wrong and each name needs checking on its own. Behaviour should not change at all. The existing designer tests that press a preview and check `SetSkin` on each selected `ctlButton` should pass unchanged once everything compiles.